Chinese language files saved in the old Windows code pages, GB18030 for simplified and Big5 for traditional, are shown as garbage. Today the language form and the language list decode any file without a BOM that is not valid UTF-8 as Latin-1. Files named for "cn" and "tw" should be read in their legacy code page, so existing translations display correctly without being converted first.

Right now TLangForm keeps its own OpenLangFile helper. It checks that the path is a regular file and no bigger than vz::kMaxLangFileBytes, then calls TIniFile::Load. The language list's ReadItem repeats the size check and also calls ini.Load directly. Neither path knows which language a file belongs to. A GB18030 or Big5 file is not valid UTF-8, so it ends up decoded as Latin-1 and the Chinese text turns into mojibake. The fix needs the file's base name, and I want it applied the same way by the form, by ReadItem and by the fuzzer. So I am putting the logic in LangFile instead of patching OpenLangFile here. The new vz::LoadLangFile keeps the existing checks and reads the raw bytes. It then passes them through vz::DecodeLangBytes, which uses iconv with "GB18030" or "BIG5-HKSCS" chosen by LanguageIdOf(stem).

In this file I drop the local helper and its filesystem includes, and both LoadLanguage and ReadValue call vz::LoadLangFile. A BOM or valid UTF-8 must still decide first. A failed conversion, such as a cut-off multibyte sequence, must fall back to Latin-1 and not fail the load. Tests should cover cn and tw in their code pages, a base name in capitals, en and ru staying Latin-1, UTF-16 with a BOM, empty input, and a missing file or a directory path returning false.